The results list gives no sign of whether each check has finished or is still running, so a half-done check looks the same as a completed one. The list should show each record's state next to its counts, and the result-window tests should keep passing when that column is added.

Today the test helper `Store` fills in name, filename, `tmBegin`, the format error and the black count, but never sets `tmEnd`. The records it writes therefore probably look unfinished. That did not matter while the window ignored the end time. Once the list derives a state from it, every fixture would show up as in progress, and that could also change the colouring the tests check, such as `kFaultyText` for last.mxf. So I give each stored record `tmEnd = tmBegin + 10`, which stands for a check that completed. I keep the offset small and fixed so the expectations stay deterministic.

The count loop also hard-codes 11 columns after `kFirstCountColumn`. It only stays correct if the column layout never changes. I want it to run from `kFirstCountColumn` up to, but not including, the new state column. That way the "0" checks for a failed format check still cover exactly the count columns and never touch the state cell. The production side still needs a look to confirm the state column sits right after the counts. A follow-up test should also pin the text shown in the state cell for finished records, and ideally cover one record whose `tmEnd` is unset.